The range lists in the stamp-duty subconcept editor (rates and modules) should write their numbers the way the user's locale does. Amounts always get two decimals and grouped thousands. Rates, module counts and fraction terms show exactly the decimals they have, with grouped thousands and never an exponent. Today these texts need a single rule that behaves the same under the office's comma-decimal separators and under the C locale's point-decimal ones. It should be pinned down by unit tests so a large amount never appears as "1e+07" or with mixed separators.

The catalogue rules already hold small pure helpers such as Alicuota, which rounds a rate to four decimals. I want the list texts for amounts and plain numbers to follow the same pattern. They become pure functions that take the separators as a parameter rather than reading the system locale. That way a data-driven test can run both the comma-decimal and point-decimal cases on any machine. TextoImporte formats to two decimals with grouping. TextoNumero first turns the double into plain digits through FormatoNumero::TextoDeDouble. It counts the decimals after the decimal separator (none for a whole number) and formats with that many, grouped. Going through the digit text rather than a fixed precision is what keeps large values out of exponent form and keeps 0.0125 at four decimals instead of truncating it.

The tests have to fix the edge cases exactly. A million and a half comes out as "1.500.000,00" and "1.500.000", or with the separators swapped. Ten million has to stay "10,000,000" and not an exponent. 2000000.5 keeps its single decimal in the number text. A rate of 0.0125 reads "0,01" as an amount but "0,0125" as a number. Zero is "0,00" and "0". 999.995 rounds up across a thousands boundary to "1.000,00" while the number text keeps "999,995". The -1 used for "no upper limit" prints as "-1,00" and "-1", so its sign survives grouping.

Each row carries a flag for comma-or-point and builds the Separadores pair from it, with thousands first and decimal second. The same row then checks both functions, so the two texts for one number are seen side by side. The window's grids probably still need a look to make sure they call these helpers with the system separators.